The NFe emission benchmark spends its time on the disk instead of the program. Every nfeProc file is flushed to the disk before the call returns, and on this machine that flush alone costs several milliseconds per invoice. The benchmark's "s/nota" counters should measure generating, signing, sending and saving, not the disk. When the system offers a folder in memory, the benchmark should put the files there.

Right now Ambiente holds a QTemporaryDir named programa, built with no argument. That puts it in the system's usual temporary folder, which is on the disk. Every saved nfeProc is durable, meaning it is flushed before the call returns, so each invoice pays for a disk flush. That cost hides what the batch and synchronous paths really cost. I don't want to weaken the durable save, because the real program needs it. Changing only where the benchmark's folder lives is the narrow fix.

I'll add a small helper that checks whether /dev/shm is writable. If it is, the helper returns a QTemporaryDir template under /dev/shm, ending in XXXXXX so each run gets its own folder. If it isn't, the helper returns an empty QString. That needs QFileInfo. My understanding is that QTemporaryDir treats an empty template as its default location, so systems without /dev/shm probably still work as before, but I'll confirm it. I'll also update the header comment to say where the files go and why. There is nothing new to test: the benchmark still has to run and save its files in both cases.